Building the wallpaper picture list in CWallpaperWriter::AppendPictureList is slow for large photo collections. Most of the time goes into waiting on memory for each photo record. Writing the list should be noticeably faster, and its contents must stay exactly the same.

AppendPictureList walks every PHOTOENTRY in photos by index. It reads szFolder through FieldView, compares it with lastFolder to decide whether the folder part of the URL needs escaping again, then escapes the name and appears to read nHeight as well. Each record is larger than the text read from it, so consecutive touches are spread too thinly for the hardware prefetcher to follow. Every iteration stalls on the first bytes of szName, szFolder and the height field.

I plan to issue __builtin_prefetch for those three fields of the entry a fixed eight records ahead. This is a plain hint, so it does not reorder records or change output. Restructuring the data into separate arrays would be more invasive. The lookahead is only taken while index plus the distance is below GetCount, so the final records never reach past the end. I should check that GetAt returns references into contiguous storage. Tests only need to confirm the list output is unchanged, including the first entry and folder transitions.